The preset-store code puts a space between a function name and an empty pair of parentheses everywhere: in declarations such as `~PresetStore ()` and `void initPreset ()`, in definitions, and in calls like `saveUserBank ()` and `getSelectedId ()`. Calls with arguments keep the space, as in `selectBank (int selectedId)`. The mixed look makes the code harder to scan and produces noisy diffs whenever someone's formatter touches these files. I want empty parentheses written directly against the name, across the header, its implementation files and the tests, with behaviour left exactly as it is.

Today the PresetStore header declares members like `void refreshBankSelector ();`, `std::function<void ()> onSync;` and `juce::String shownBankName () const;`. The implementation and test files follow the same habit with calls such as `loadUserBank ()`, `userPresets.size ()` and `store->importPreset ()`. Calls that take arguments, like `selectBank (int selectedId)` or `dialogs->showMessage (text::presetImportFailed)`, keep a space before the opening parenthesis. The rule I want is narrow: drop the space only when the parentheses are empty, and keep it when there are arguments.

The simplest way to hold that rule over time is probably a formatter setting that treats empty parentheses separately, rather than dropping the space everywhere. Dropping it everywhere would also change every call with arguments and make the change far larger than intended. Editing by hand without any setting would let the old form creep back. Either way, the same style has to apply in the header, in both source files that define PresetStore members, and in the test fixture, so the whole area reads consistently. That covers the anonymous-namespace helper `importFolder()` too, and the fixture's helper members such as `downloads()` and `userBankText()`.

This is purely cosmetic, so the only real risk is touching something other than whitespace. Examples would be a mistyped identifier, or changed semantics in `std::function<void()>` or a default-constructed `juce::File()`. The build and the existing preset operation tests are the check. They should pass unchanged and need no new assertions, because nothing observable changes. I will also look for string literals containing " ()" so that no text shown to users gets rewritten by accident.